The token-check tests run the reference service without any event log, so nothing checks what it writes when a log file is configured. We want this test suite to show that, with file logging on, each event goes out as one JSON object per line carrying its serial number and event name, and that a successful single request produces exactly one "answer" entry.

Today the shared `service()` fixture builds a `ServiceOptions` with a client id, a secret and `require_token` set, but no `log_path`. Token tests pass or fail only on HTTP status and the `result.err_no` field, so the file logging path goes unexercised. The simplest place to cover it is this fixture: it is a function-local static and already requires tokens, so giving it a log location costs nothing. The directory must outlive the service and be ready before it starts, so I plan a `log_dir()` accessor holding a static `vxs_test::TempDir`. Its first call comes from inside the service lambda, so it is built before the service and torn down after it.

The check belongs at the end of `SingleRequestsNeedAnIssuedToken`, after the accepted "token-good" request. I read `events.jsonl` line by line with `std::ifstream`. Each line must parse with `cJSON_Parse`, and I assert that, so a half-written or multi-line record fails loudly with the line printed. I count events whose "sn" is "token-good" and whose "event" is "answer", and expect exactly one, which catches both a missing answer and a duplicate. Other tests share the static service and may log to the same file first, so I filter by sn instead of counting lines. That assumes every event has string "sn" and "event" fields. If some event lacks them, the `valuestring` access would break, so that assumption still needs a check. The service probably flushes before replying, but that needs confirming too.